When two clients save at the same moment and both take their number as part of the commit, the second client can be given the same number the first one just committed. This happens because its draw waits on the first client's counter row, and once the wait ends it still counts from the value it read before waiting. Numbers drawn with the commit must stay unique under concurrent saves, as they already are for numbers drawn at once.

Right now `nextAtCommit` queues one UPDATE on SNumber. That UPDATE sets theValue from a recursive CTE that starts at SNumber.theValue + 1 and steps past any value already stored in s.table. It takes the row lock, but if it has to wait for another client's commit, the database re-evaluates only the row's own columns against the new row version. The subquery still sees the snapshot from before the wait. So the second client computes its next value from the stale counter and gets the first client's number. A single statement cannot fix this while it keeps reading the counter inside a subquery.

I'm splitting the work into two statements in the same round trip. The first is a plain `theValue = theValue + 1`, which takes the lock and is re-checked correctly after a wait. The second runs on the row it now holds. Its CTE starts at SNumber.theValue itself, not +1, and only skips numbers that already exist. Its RETURNING and callback stay the same. The concurrency test should now run both the at-once and at-commit variants, with two threads drawing 40 each. It should check that the numbers are disjoint, that there are 80 distinct values, and that the maximum is the 80th number. A commit that fails should be recorded instead of crashing the thread.